The scaled-JPEG comparison tests build their reference picture from libjpeg's decode of each file, but the only check is that the decode is not empty. If libjpeg reads a file at a different size from the one the test declares, or returns a buffer that does not match, the comparison still runs against the wrong picture. Its failures would then be hard to read, or it might pass when it should not. The reference should fail clearly, naming both sizes, whenever libjpeg's decode is not the w x h picture the test expects. The two tests that build camera-photo options also repeat the same setup and should share it.

Right now `referenceTexture(name, width, height)` decodes `resources/name` with `libjpegDecode` and gives up only when `full.rgb` is empty. After that it trusts `full.w` and `full.h` completely. It splits the picture into strips along the longer side, writes each strip as a PNG, and draws it into its share of the texture. `expectScaledLikeLibjpeg(name, w, h)` knows the picture size it expects, but it only passes the power-of-two texture size down. The reference is never tied to the size the test is asserting.

This matters more now that the decoder counts the rows a one-scan file's bytes pay for in whole rows of MCUs (`jpegMcuRowsPaid`, with `mcuRowsEnd` capping at `output_height`). The point of these tests is that our texture is the picture scaled. Some fixtures are files whose frame header declares w x h but whose data is cut after a row of blocks. For those, I want proof that libjpeg produced exactly that w x h picture before I compare anything against it. A non-empty buffer of some other size would quietly change the strip geometry and hide the real question.

So `referenceTexture` takes the expected `w` and `h` as well. It fails unless `full.w == w`, `full.h == h`, and `full.rgb.size()` equals `3 * w * h`, computed in `size_t` so large camera photos do not overflow `int`. The buffer-size check also guards the row pointers handed to `png_write_row`, since they index `full.rgb` by `full.w`. The message names the decoded size and the expected one, which is what someone reading the failure needs. It still returns an empty `ref`, and the caller's `ASSERT_EQ` on texture and reference sizes will then probably stop the test at once, as it does today for an empty decode. I prefer this to asserting inside `expectScaledLikeLibjpeg` itself, because the reference builder is where the decode happens and where the sizes are known.

Adding parameters named `w` and `h` collides with the locals the function already uses for a strip's size. The function body's outer block cannot redeclare a parameter name, so those locals become `sw` and `sh`, with a short comment. They feed the PNG header, `x0`/`y0`, and the row loop bound. Renaming them also stops "the picture's size" and "a strip's size" from reading the same. The texture-side `tw`/`th` stay as they are. The one call site, `expectScaledLikeLibjpeg`, passes its `w, h` through.

Separately, two tests build `photoOptions` the same way by setting `layout`, `arithmetic`, and sometimes `restartRows`. I'll add a small `cameraPhoto(layout, arithmetic, restartRows = 0)` helper next to the other fixture builders. The hostile-images lambda calls it and then sets `quality` and `grain` on top. The scaled-JPEG lambda becomes a one-line forward. One thing to check: the scaled-JPEG lambda never set `restartRows`, and the helper now sets it to 0. That is harmless only if `photoOptions` already defaults it to zero, which is probably the case but needs a look at the struct.

For tests, the existing ones should keep passing unchanged, since every current fixture ought to decode at its declared size. What this pins down is that a reference built at the wrong size is reported as exactly that, with both sizes, before any pixel comparison. It also guarantees the cut and short camera fixtures are compared against the full-size picture their headers declare.